The cleanup of leftover part files opens every directory entry whose name starts with the part-file prefix before it decides whether to delete it. If that entry is a FIFO or a device node, merely opening it can block or trigger device behaviour. Cleanup should only ever touch regular files and leave every other kind of entry alone.

Today removeLeftoverParts walks the folder, skips names without kPartFilePrefix, and then opens each remaining path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It then tries an exclusive non-blocking lock and checks namesOpenFile before unlinking. O_NOFOLLOW already keeps symlinks out, and opening a directory read-only probably fails the later checks. A FIFO or a character device, though, still gets opened, and opening a device can have side effects on its own. Part files were only ever plain files, so the right fix is to lstat the path first and skip it when the call fails or S_ISREG is false. I want to do that before any open, rather than opening first and inspecting with fstat, because the open itself is the problem.

The existing test already creates a prefixed directory and a prefixed symlink next to a finished track.wav. I'll add a prefixed FIFO made with mkfifo. The test should then assert that the FIFO survives cleanup alongside the directory and the symlink, and that one more <part> entry remains in the listing afterwards. I'll also tighten the precondition so it compares the exact listing string instead of only its length.